When input arrives through a pipe whose writer is only a little slower than the tool's walks (for example `cat` of a file), streaming output suffers. Chunks get cut short nearly every time the pipe runs briefly dry, even while earlier chunks are still being written. The pool driver also has to poll the source to learn whether the input is back. Chunks should keep their full size whenever other work is pending. The one hard promise must still hold, and be tested: before the tool actually blocks on the reader, every record that the bytes read so far settle is already out.

Today `StreamChunks::Next` checks the reader before every read. When `waited_` is false and the reader would wait, it stops filling the buffer. It hands out a short chunk with `input_waits` set, holding only the positions that `FirstUnsettled` says are settled. It does this no matter how many other chunks are still held. The driver then stops taking chunks and keeps polling `source.WouldWait()` to see whether input has come back. Once everything queued is written, it pushes the output. With a writer that keeps pace only roughly, the pipe is empty for an instant before almost every read. So nearly every chunk comes out short, and the driver juggles a `waiting` flag against a virtual `WouldWait` on the source.

The short chunk only matters when nothing else is pending. If other chunks are held, their records still have to be written anyway, and the input may well be back by then. So I'm limiting `input_waits` chunks to the case where no other chunk is held. While others are held, `Next` should never block. The wait check then applies even after `waited_` is set. If the reader would wait, `Next` hands out a chunk with no positions (`end == next_`), leaves `input_waits` unset and keeps the bytes for the next call. The driver releases such a chunk at once and stops taking more for now. That requires the contract comments to change in two places. `Release` must accept a position-less chunk out of order, and `input_waits` must be documented as coming only while no other chunk is held. Since nothing is then in flight, the driver can walk an `input_waits` chunk on its own thread and push its records before the next `Next` blocks. With that, `WouldWait` on `ChunkSource` and its override in `StreamChunks` become dead, so I'm removing them and the driver's `waiting` flag.

Edge cases. End of input still takes precedence over the empty "not yet" chunk. Every buffer being held still returns false as before. After the driver releases an empty chunk and breaks out, it must block on a completed job rather than spin. I still need to check how it waits when `written < queued`.

The test should pin down the real promise, not a proxy for it. The scripted reader gets a `waited` hook, called right before a read that would wait. The fuzzer decides per byte offset whether the writer pauses there, so repeated `WouldWait` calls agree. In the hook, whenever the bytes read so far end in two zeros, the listing pushed so far must equal `cuts.Before(n)`.